The spaced-hex formatter ("AF AF 00 ...") lives only in the CLI helpers. The frame reader and the new module link code cannot use it, so the reader keeps its own single-byte hex helper. There should be one shared formatter that the frames code, the CLI and the tests all use.

Right now this CLI header declares `HexText(std::span<const std::uint8_t>)` next to `ParseHexBytes` and `HexByte`. Its definition is in the matching source file. The response reader does not include CLI headers, so it has its own `Hex(uint8_t)` built on snprintf. It calls that twice to quote the two bytes where CR LF was expected. The module link layer that is coming also needs to quote received bytes and frames in its messages. Frames code should not depend on the CLI, so the formatter moves down into frames as `frames/hex_text.h`, a free function outside the `cli` namespace.

In this header I drop the declaration and the `<span>` include and include the new header, so CLI callers keep compiling. Callers that write `cli::HexText` have to change. The decode test probably does, and other uses still need checking. The reader then calls `HexText` on a two-byte array. A test should confirm the text stays the same: uppercase, two digits per byte, single spaces, nothing before the first byte or after the last.